The PostgreSQL text layer has its own handling of bytea: it writes byte arrays as hex and decodes both the hex and the older escaped form. It also keeps its own placeholder scanner and its own way of building a failed statement's error. This is to be narrowed to one shared behaviour for each, with no special bytea path, so fewer places can disagree.

Today `typeOf` maps OID 17 to `QByteArray`, and `unescapedBytea` decodes `\x` hex and octal-escaped text. `valueText` sends a `QByteArray` as `\x` plus hex. `numbered` scans quotes, `::` casts and names itself, while `Database::placeholdersOf` uses a regex that also catches colons inside quoted text. So the two disagree about what a placeholder is. The failure reporting for COPY takes only the connection's message, not the result's. I am dropping the bytea path so a bytea column falls to the default and reads as `QString`. Both placeholder users move onto one scanner, and both error sites onto one libpq-level failure helper.

In this test file, the rows that expect bytea to travel as hex and be decoded have to go: "bytes" in `valuesTravelAsText_data` and the two bytea rows in `columnsReadAsTheirTypes_data`. The other rows, including citext with no fixed OID and the null date and null text cases, stay as they are. A new row could pin OID 17 now reading as a string. How a `QByteArray` value is sent after this still needs a look in `valueText`.